The answer entry boxes on the real-valued screens know only their control name and which expected value they check. They do not know which quantity they hold (R, I1, I2, I3) or its unit (Ω or A). Anything that needs to talk about a box, such as a prompt, a feedback message or the test driver, cannot name it in a way the user recognises. Each entry box should carry its quantity symbol and unit, matching the complex-valued screens, while the answer labels stay as they are.

Today every entry box in this file is a bare aggregate: a control name plus an Expect value, such as "txtZR" with Expect::ZTotal or "txtArr2" with Expect::Current2. The answer labels use the same two-field shape. So a box and a label that reveal the same value look identical apart from their names. Nothing records that txtZR is a resistance in ohms or that txtArr1 is a current in amperes, so code reporting on a box has only the raw control name to show.

I want the boxes, not the labels, to carry a symbol and a unit. I'm using a small constexpr helper that takes the name, the expectation, the symbol and the unit, rather than adding two more members to every brace list. The helper marks an entry as a box, keeps the label arrays untouched, and matches what the complex-valued screens get through a sibling helper that also takes a Part. The symbols follow each screen's meaning. Both resistance boxes are "R" in Ω, and the three current boxes are "I1", "I2" and "I3" in A. The single total-current box reuses txtArr1 with Expect::Current1, so it is "I1" here; the complex screen labels its matching box "I". I should check whether that difference is intended. The test helper's miss now defers to the driver, which probably reads this box data, so the driver side needs a look too.

A test should pin down that every entry box on these screens has a non-empty symbol and the right unit, with Ω for R and A for currents. It should also check that the pairing of control name and Expect is unchanged, so grading still behaves the same.